The soak run reports only how many sessions and steps it ran and whether any invariant broke. A clean pass says nothing about which situations the checks actually met. Those situations include refused starts, quits, refused saves, dialogs, each drag zone, each display mode, empty regions and cramped work areas. The run should end by saying how often each of these came up, across all seeds, so a green result can be judged for what it covered.

Today InvariantChecker::Check clears its failures and runs the per-step checks, but it keeps no record of what it saw. The soak driver only sums steps across seeds. I want a small tally kept inside the checker and exposed through a const accessor. RunSession copies it into SoakResult after each check, and main adds the results across seeds and prints a summary line after the success message. Counting inside the checker is better than counting in the driver, because the checker already computes the facts: TinyWorkArea, the viewer state, and the drag zone from ZoneOf in CheckDeliveries. The drag-zone count belongs right where the zone is computed, so it counts only the drag deliveries the checker actually inspects.

A few edge cases matter. A refused start should be counted and then end the tally for that step, since the viewer state is probably not meaningful then. Quits and new message boxes should count only on steps that are not starts. A DisplayMode outside 0 to 3 goes into an "other" bucket instead of indexing out of range. A test should run a few seeds and check that the summed counts are consistent, for instance that refused starts never exceed starts and that the mode buckets add up to the steps counted less the refused starts.